Passing the bare "#url1=" prefix as the release information address gives an empty address rather than the default one. Only an empty string falls back to the default today. The prefix alone should also mean "use the default", so that the update check never tries to fetch an empty URL.

Today the TIPAddress constructor checks ReleaseInfoUrl.empty() before it strips the prefix. An empty input gets DefaultReleaseInfoUrl. "#url1=" is not empty, so it goes through InfoUrlOf, comes back as an empty string, and that becomes the release URL. The beta address is then built from that empty release URL too. The fix is to strip first and check afterwards: call InfoUrlOf, and fall back to the default when the result is empty. That handles both the empty string and the bare prefix in one place, and it is better than adding a second special case for the literal prefix. The header comment on the constructor should say that the prefix alone also gives the default.

For the test, I add a case next to the existing InfoAddress checks, noting that the update information fuzzer found it. It asserts that InfoUrlOf(TIPAddress("#url1=").ReleaseInfoAddress) equals DefaultReleaseInfoUrl. The existing cases still cover the default constructor, the prefixed form and the unprefixed form.